The split step only ever asks for a cloud's x extent, yet the header also exposes a full three-axis bounds type and function that compute y and z for nothing. Reduce the interface to the x extent alone, with unchanged results on sparse, wrongly-dense and empty clouds.

Today `x_extent` calls `cloud_bounds`, which widens min and max on all three axes for every counted point, packs them into a `CloudBounds` of two `Eigen::Vector3f`, and then throws away everything but x. The split decision is probably the only consumer. The y and z work and the public struct are dead weight, and they widen the API for no caller. I will fold the loop into `x_extent`, tracking only `low` and `high` in x. I will keep the same two branches: dense clouds take every point, and other clouds take only `pcl::isXYZFinite` points. I will keep relying on `std::min`/`std::max` keeping their first argument, so a NaN x in a cloud wrongly marked dense is skipped. Before removing `cloud_bounds`, I still need to check that nothing else in the project uses it.

The edge cases must hold. A point with a NaN only in y must still drop out of a sparse cloud, because the finiteness check covers all three coordinates, not x alone. An empty cloud still gives an infinite extent, since the starting values are the largest float and its negative. The test should drop the `cloud_bounds` checks and pin these cases down instead. It should cover a sparse cloud with an x-only NaN and a y-only NaN, where the 0.25 to 0.75 extent equals 0.5 exactly and is not "greater than" 0.5. It should also cover an infinite point being ignored, a NaN being skipped in a dense cloud, and the empty cloud giving infinity. The file header comment should say "extent" instead of "bounds".